Two things are wanted in the file receiver. When the history file is repaired, its report names the damaged rows that were dropped, but it says nothing about unreadable bytes that were also thrown away, so the user does not learn everything that was lost. Separately, there is no way to make the history's background sync fail on purpose, so the code that recovers from a failed sync cannot be tested.

Today ReparaHistorico fills e.reparo with the history file's path, the count of dropped rows and then the path of the kept copy. Meanwhile lixoAntes, the count of unreadable bytes that were also discarded, never reaches the message. I want to add a clause for those bytes only when lixoAntes > 0, so a repair that lost no stray bytes reads as it does now. Because the message has to branch, I'll build it in steps rather than as one expression, and the kept copy's path stays at the end. A test should check both wordings, with and without unreadable bytes.

For the sync failure, TSincronizaArquivo::Laco calls ::fdatasync directly, so a test cannot reach the AoFalhar and RefazHistorico path. I'll add an optional replacement call, std::function<int(int)>, that Laco uses instead of fdatasync when it is set. It has to be set before the first request, like AoFalhar, since the sync thread reads it. The receiver then exposes TrocaSincronia, which forwards to it. The failing stub must set errno, because Laco reads errno after the call.